The window tests carry more machinery than they need. The fixture offers a generic "script" helper and a per-cell action map, yet only the every-face test uses them, and only for one action at the first drawn cell. That indirection makes the test hard to read. The queued-commands test also has a surface-click case that looks like it repeats what the every-face test already checks. I want the fixture trimmed to what the tests use, the every-face test readable on its own, and no loss in what the suite verifies.

Right now the fixture has `script()`. It clicks "Option1" to pick Detail 100 with the mouse. It then wraps `w.model().run.yield` so that each drawn cell bumps `cells`, runs any action stored under that count in `plan`, and then calls the window's own yield. `plan` is a `std::map<int, std::function<void()>>` member. The only code that fills it is `EveryFace::StartsItsDrawing`, which puts one entry at key 1. That entry records `surface.DrawWidth()` into `pen` and clicks "Field". So a general scheduling mechanism exists to serve a single action at a single cell.

I'd rather drop the general mechanism than keep it for callers that might appear later. Inside the test, I click "Option1" myself and install the yield wrapper directly. The wrapper does the same thing: when `++cells == 1` it records the pen and clicks the field, then calls the captured `windowYield`. The reader sees the whole behaviour in one place and no longer has to check what `script()` does or how keys map to cells. The comment above the test picks up the "Detail 100" note that used to sit on `script()`, since that is where the detail choice now happens. `cells` stays in the fixture because `expectIdle` doesn't need it but other tests, such as the queued-commands one, count with it. I still need to confirm that nothing else in the project touches `plan` or `script()` before removing them.

The behaviour has to match exactly. The counter is still incremented on every yield, not only when an action fires, so `cells` still ends at the pass length each drawing is expected to reach. The window's yield still runs after the hook, so queued events such as the "Field" click are still handled from the yield that follows. The capture changes from `this` to `[&]` so the lambda can write the local `pen`. That is fine because the lambda is never called after the test body ends.

I can also fold the two final assertions into one tuple comparison. The pass length, pen, hole count and the final draw width of 1 then show up together when something fails. The width check compares against the constant 1 as before, only inside the same tuple.

In the queued-commands test, the "click on the surface" entry expects `cells` to equal the column end and the caption to be reset there. I believe this overlaps with what `EveryFace` already pins about a surface click ending the drawing after one pass, so I'm dropping it from the table. The "stop" and "red correction to 0" cases stay as they are. For the tests themselves, the every-face cases should still expect pass length, pen width at the first cell, hole count and a restored draw width of 1 for each drawing, and then return to idle with no progress and the plain name in the title.